The warning raised when tags cannot be carried over to an output is kept apart from the step's own detail, in separate per-slot state that has to be cleared in several places. The warning should travel in the task's detail, which a successful step otherwise leaves empty, so each step's message lives in one place and stale text cannot leak between files.

Right now, after a step's routine returns Done, the worker calls tags::CopyTags and writes the result into slot.tagWarning. If the copy throws, it writes "the tags could not be copied" there instead. The lambda has to capture a pointer to that string. StartStep and FreeSlot both clear it, and FinishStep forwards it to callbacks_.warning. The task already carries a detail string that the owner reads only after joining the worker, so this is a second channel for the same kind of message. I will have the worker write into t->detail instead. FinishStep will then report task.detail when it is non-empty, and the slot field and its clears go away. The header comment and the comment in the worker should say the warning lives in the task's detail.

The design rests on one assumption: a Done step leaves detail empty. I still need to check that no engine writes detail on success, and that detail is reset before each step starts, since StartStep no longer clears anything. detail is not atomic, so the join before FinishStep reads it must stay in place. Tests should cover three cases. A failed tag copy should report that message for the right fileIndex. A clean copy should report no warning. A reused slot or task should not repeat an earlier file's warning.